The engine test fixture has no sound service, so engine tests cannot check what the engine plays. The desktop services now include a sound back end. The fixture should supply one whose output tests can render and listen to without real audio hardware, so sound behaviour is deterministic.

Today the fixture builds a fake clock, window and system plus a recording graphics device, and hands those four to the engine through UseServices. The Services struct is gaining a sound member, and desktop builds fill it with an OpenAlSoundBackEnd, so the fixture has nothing to offer there and cannot observe audio. I considered writing a recording fake for sound, like the graphics one. Instead I'll use the real OpenAlSoundBackEnd with a factory that opens an OpenAlLoopbackDevice, so tests hear the actual mixing path. The loopback device is mixed only when a test renders it.

The engine picks the sample rate when it starts sound, so the factory receives that rate, keeps the device it opens in a public `speakers` member and returns it. Until sound starts, `speakers` is null, which tests must allow for. I'm also moving RenderFed and Rms from the playback tests into a shared helper so engine tests can render and measure output. A test should start the engine, play something and check the RMS on the expected channel.